The test suite repeats the same scaffolding in many files. Each file writes its own loop for waiting until a condition holds, with its own deadline and sleep. Each file also builds its own scratch directory, and some never clean it up. The bus and file-monitor tests do this too: they have two separate bounded polling loops and a fixture that leaves per-test folders under the build directory. I want these tests to use the same shared waiting, scratch-directory and file-reading support as the other test files, so the behaviour is consistent and the duplication goes away.

This file has two hand-rolled waits. `WaitNoObjects` computes a 5 s steady_clock deadline and sleeps 1 ms between checks of `mgr.Count() != 0`. The stop-bound test spins up to 5000 times with a 1 ms sleep waiting for `slow.M().Discarding()`, then asserts on it separately. Both become a call to the shared `testing::WaitFor` with a lambda. The Discarding check collapses into `EXPECT_TRUE(WaitFor(...))`. I still need to look at what default bound `WaitFor` uses. The other callers either rely on that default or pass a timeout in ms, and these two waits expect roughly 5 s of patience. If the default is much shorter, I pass an explicit bound instead of silently tightening them.

`FileMonitorTest::SetUp` builds `KV_BINARY_DIR/bus_test_files/<test name>`, wipes it and recreates it. It has no TearDown, so each run leaves folders in the build tree. Its `Read` uses an ifstream-into-stringstream copy that also exists in other files. I replace the path member with a `testing::TTempHome dir_{"bus-files"}`, the same way the config, journal and lock fixtures now do. That type probably creates the directory up front and removes it when it goes away, which is why SetUp can disappear. `Read` becomes a forwarder to `testing::ReadFileText`. The member stays declared after `time_` and `bus_`. Because the scratch directory is now destroyed before the bus, I should confirm that nothing on the bus still touches files under it during teardown.

The file also gets the shared bus-recorder, temp-home and wait headers, plus a `using testing::TBusRecorder`. Any local recorder of that name elsewhere in this file probably has to go so the names don't clash. Its uses need checking against the shared type's interface. Nothing new is being tested here. The existing assertions must pass unchanged: no objects left after handlers return, Discarding reached within the bound, and file headers and lines still matching. A run should also leave no per-test folder behind.